Conversions between QString and std::string are spelled out by hand across the Qt UI code. Some files define their own private one-line helper and others call fromStdString/toStdString inline. There should be one shared way to convert, so that every dialog and widget does it the same way and any change to the conversion happens in one place.

In the add-URLs form, Execute sets the OK and Cancel captions with QString::fromStdString(Text(...)). It collects the entered URLs with toStdString, either one per line from the multi-line box, with a trailing '\r' chopped, or from the single-line edit. Other UI files do the same thing inline. At least two of them, the FTP password dialog and the upload tab, keep an identical anonymous-namespace Q helper. That duplication is the problem. Adding a third local copy here would only spread it further. I'd rather put a shared Q (string to QString) and S (QString to string) pair in ui/common/qt_text.h and include that header everywhere.

Behaviour should not change. The line splitting and '\r' handling stay as they are, and only the conversion call is swapped. The local Q definitions have to go, or they will clash with the shared one through ambiguous overloads. I also need to grep for any remaining fromStdString/toStdString in UI code. A small test should pin round-tripping of non-ASCII text through Q and S. For this form, Execute should return the entered URLs unchanged.